When the same book is reached twice on the command line, brindlequill converts it once, under whichever name came first. If that first name is a symbolic link, the MOBI is written next to the link and not next to the real file. A user who names a folder holding a link and also the real file can find the output in the wrong place. When one of the names is not a link, the file should be converted under that name, so its MOBI goes beside the file itself. The note should say which name was used.

Today ResolveCommandLineBooks stats every found path and keys the file by its device and inode. It keeps the first path per key in firstOf. When the same file comes up again, it adds a note right then, either "named more than once" or "is the same file as", and skips it. The first name always wins. That name goes to books if it is valid UTF-8 and to refused if not. Whether that name is a symlink is never checked. So if a link comes before the real file, the converter gets the link, and the MOBI lands beside the link. That is the bug.

The choice of name can't be made while the paths stream past, because a better name can turn up later. So I'll collect first and decide after. Each file gets one entry, kept in first-reached order so books keep their order. The entry holds the chosen path, whether that path is a link (found with lstat and S_ISLNK), and the other names it was reached by. A map from id to index points at the entry. When a non-link name arrives for an entry whose chosen name is a link, I swap: the old name goes into the others and the new one takes over. In every other case the new name just joins the others. Among several non-link names, say hard links, the first one stays. Among links only, the first stays too.

Once the loop ends, I walk the entries. For each one I give one note per other name, then send the chosen path to books or refused. The "same file" note now ends with "converted once, as %2", so the user sees which name was used. If an other name equals the chosen path, it still says "named more than once". If lstat fails on a path that stat already accepted, the path just counts as not a link. The header comment needs the new rule, and the change needs vector included.

Tests should check these cases. A link named before its target is converted under the target, with a note naming both. Two links to one file keep the first. A file named twice gives the "more than once" note. Books keep first-reached order. A non-UTF-8 name chosen for an entry is still refused.